When a number field holds something like "2,5", entered with a decimal comma as many locales write it, the error only says it contains non-numeric characters. That leaves users guessing why. The message should also tell them to use a point as the decimal mark.

Today NonNumeric builds a message of two sentences. It takes ValueOf(label, text), says the value "contains non-numeric characters", and names the kind expected. That is correct, but it gives no help to someone who typed a decimal comma from habit. To them, "2,5" looks numeric. The extra hint belongs here, in the one message builder, not scattered across the fields that call it. The check is just whether the text contains a comma. In that case I append a sentence saying to use a point, with "2.5, not 2,5" as the example.

I do not try to judge whether the comma really sits between digits. Any comma in a numeric field is wrong anyway, and pointing to the decimal point is still useful advice there. Text without a comma must produce exactly the old message. A test should pin both cases: "2,5" gets the suffix, and something like "abc" does not.